In an unattended run, the timer automation sometimes stops at a dialog that the program is still opening. The system's folder browser is the clearest case: it takes a while to fill in, and the run treats it as a window with no scripted answer and halts. The same thing happens when the top window is a disabled owner that is about to show a modal dialog. A run should act at once when an answer is written for the window. When there is no answer, it should give up only after the window has stayed unchanged and idle for a real stretch of time.

Right now Tick reads the top window of our process and calls Settled, which checks that the same window and scene description were seen on the previous tick and that the thread used less than half the wall time. The first settled tick calls ActOrStop unconditionally. ActOrStop either performs the scripted answer or stops the run. One quiet tick is too short for a slow dialog such as the folder browser, which can look idle and unchanged between two 100 ms ticks while it is still filling in. A disabled top window is also accepted as a waiting point, even though it is only the owner of a dialog that is about to appear.

I want to count consecutive settled ticks in TimerState, resetting the count whenever the window, the description or idleness changes. Windows that are disabled get the same treatment as foreign or missing ones. When a window is settled and HasAnswer reports an answer for it, I act immediately, so scripted runs lose no speed. When there is no answer, I call ActOrStop only once the count reaches kTicksBeforeStuck, set to 20 ticks. Another option is to make Settled itself stricter, but that would also delay windows that do have answers. The reset of lastTop, lastDescription and the count moves inside the acting branch, so unsettled ticks keep building their history. Unsettled ticks still call PollAnswers.

The message-box note now runs on every tick that reaches a scene, not only after an action. It still depends on a posted WM_COMMAND being peeked, and I should check that one command cannot be noted twice across ticks. Tests should cover these cases: a window whose scene changes for a while and then settles without an answer stops only after the threshold; a window with an answer acts on its first settled tick; a disabled top window never triggers a stop.